When an install's swap step fails and putting the old version back also fails, the folder is left half-swapped. The install should report that the rollback could not be completed and leave the journal in place. The next start's recovery should then finish the rollback and restore the old version exactly.

The install moves files into place through a series of renames and keeps a journal in the work folder under TPackageInstall::WorkFolderName. The existing test AFailureAtAnyStepLeavesOneWholeVersion covers a single failing step, and that is handled by rolling back. Nothing pins down what happens when the rollback itself fails partway. In that case the error should say the files "could not be put back", and the journal must not be deleted. Recover at the next start depends on the journal to finish the job, and if cleanup removes it, the old version is lost. I still need to check that the rollback path keeps the journal when one of its own renames throws, and that Recover can replay an incomplete put-back.

The test uses the step hook to count renames, skipping any whose path contains "journal". It throws EIO on the fourth move and again on the fifth, which is the first move back. It then checks the message text, checks that the journal file exists, checks that the folder differs from the old snapshot, and finally checks that Recover returns true and restores the snapshot to match Old.